The common settings panel changes the image without leaving anything to undo. Picking a list value, changing the time-out, ticking or clearing a checkbox, or editing the serial number or user ID each writes straight into the image. Ctrl+Z and the Edit menu's Undo and Redo now take back channel edits, imports and row commands, but settings changes are left out. Each panel edit should become its own undo step, so that one Undo restores the header exactly as it was before that edit, and Redo applies it again.

Every store routine in CommonSettingsPanel works the same way. StoreListField, StoreTimeOut, StoreCheck, StoreSerialNumber and StoreUserId each load the header into context_.headerCopy with LoadHeaderCopy, set one field or text block, and write it back with StoreHeaderCopy(context_.headerCopy, context_.image). That write bypasses context_.history. The other edit paths now record their changes: the channel editors go through EditAsOneStep, and the CSV import calls history.Record. Because the panel does not, its changes fall outside undo. They are also probably folded into whichever later change records a snapshot, so an undo of that later change would take back a settings edit the user never asked to undo.

The fix is a small helper in the file's anonymous namespace. It wraps the StoreHeaderCopy call in EditAsOneStep(context.history, context.image, …). Each of the five store routines calls it in place of writing directly. The load-and-set steps stay outside the wrapper. They only touch the working copy, so what gets recorded is the header store itself, which matches what ChannelEditors::StoreAsOneStep does for records. I could instead call history.Record with before and after images by hand, as the import does. For a single store, though, EditAsOneStep already captures the image around the change, and keeping every store behind one function means a future field cannot forget to record.

I need to check that EditAsOneStep adds no step when the store changes nothing. Re-selecting the current list value would otherwise produce an empty undo step. I also need to check how the panel reloads its widgets after an undo, which is probably handled by the view's refresh after Undo or Redo. Tests should cover several cases. Changing a checkbox and then undoing should restore the old byte, and redo should set it again. Editing the serial number text should undo as one step. Two successive panel edits should need two undos.